While a recording is being replayed in the oscilloscope view, switching the program's language leaves the indicator column in the old language. The group titles (pressure, temperature, voltage, engine speed and load, active gas injectors), the value captions and the hints all stay as they were, while the injection-time frame next to it already follows the switch. The column should retranslate at once, in English, Polish and Russian alike. It must keep showing the replayed values at the cursor and stay bound to the recording, so a user can change language mid-replay without losing what they are looking at.

Today `TFrameWskazniki::SetVirtualZefo` always stores the controller the brand layer attaches in `live_`. It calls `Bind` only when `boundToPlayback_` is false. During a replay the column is bound to the playback controller instead. A language change reattaches the live controller through `SetVirtualZefo`, and at that point the call only remembers it, so nothing rebuilds the column's texts. My reading is that `Bind` is probably where the captions, titles and hints get set from the attached controller's definition for the current language. That would explain why skipping it leaves the old language on screen.

I can't just drop the condition and bind the live controller. That would swap the replayed values for live ones in the middle of a replay and break the playback binding that `OnPlaybackEnded` later undoes. A separate retranslate path is another option, but it would repeat whatever `Bind` already does to lay out the texts. The simplest fix is to bind again to whatever is currently bound. During playback that is `bound_`, the recording's controller. Otherwise it is the incoming controller, as before. The values stay the recording's and the texts are rebuilt in the new language. `live_` is still remembered for when playback ends. I'll update the header comment on `SetVirtualZefo` so it says the attach also translates the texts over the recording's values.

One consequence to watch is that the texts now come from the recording's own definition, not the live one. The recording has no lambda emulation, so the second probe's caption is the plain "lambda 2" form in every language, and the test has to expect exactly that. Rebinding to the same controller must also not reset the values or the cursor. I still need to check that `Bind` with an unchanged controller doesn't unhook and rehook `OnPlaybackEnded` twice or drop the cursor position.

The test goes beside the existing injection-time test in the replay-language fixture. After `StartReplaying`, the column only takes the playback at a view refresh. So I pump `KontrolerAplikacji->Process()` and `Pump(20)` for up to 100 ticks until `IsBoundToPlayback()` holds, then assert that `BoundController()` is the playback controller. I move the cursor to `UnsavedSamples / 2` so the engine is running and the values mean something, and I assert that the RPM value is nonzero.

For the values, I read each value label through `GetShownValue` and compare it with its scalar parameter fetched by number through `GetScalarParam`. The labels are MAP, gas pressure, reducer and gas temperature, supply voltage, lambda 1 and RPM. Missing widgets or parameters get sentinel values so a failure is readable instead of crashing.

For the texts, I collect the six group titles, the eight captions and three representative hints into one comparable struct with a stream operator, so a mismatch prints every string. The hints are MAP, RPM and a gas-injector switch. Then, for English and after switching to Polish and then Russian, the test pins four things. The column's texts must equal the expected translations, and the view must still be in playback. The column must still be bound to the playback controller. Every shown value must equal what was shown before the first switch.